The X tests that record which presses of Enter reach the program still miss some of them. The recorder puts itself first among the application's filters when it is made, and again whenever a client lookup or a message window shows. But any filter the program installs later still runs ahead of it and may drop the key before it is recorded. Then the test waits for an Enter it never sees, or reads the wrong state of the opened window. Every Enter the program is given should be recorded, whatever filters the program adds and whenever it adds them.

Right now `EnterSeen` is an application event filter. It installs itself in its constructor and again on every `QEvent::Show` of a `PesquisaClientes` or `shell::NeatMessageWindow`, so that it goes first again. For each `KeyPress` of `Qt::Key_Return` whose timestamp is new, it stores the stamp, whether `openedWindow()` returned a window, and that window's `x11_clerk::upTime`. The trouble is that application filters run newest first. Whatever the program installs after the last re-install can eat the Return before we look at it. Catching only those two Show types is a guess about who installs filters, and it breaks for any other window or for a filter installed after the show.

The clerk header now gives the tests a `WatchedApplication` whose `notify` calls each registered watch before `QApplication::notify`. That runs ahead of every filter, so I move `EnterSeen` onto it, the same way `DeliveredKeys` moved. The constructor registers a lambda, a new `m_watch` member keeps its number, and the destructor unwatches so no dangling `this` stays registered. The lambda returns void, so it can't drop anything. The Show handling goes away completely. I also accept `ShortcutOverride`, which Qt sends before the `KeyPress` for the same key. That catches the press even when a shortcut consumes it. The existing `find(time)` check keeps the pair of events down to one entry, and the entry is taken at the earliest moment, with the opened state as it stands then.

For this to work, the file must include x11_clerk.h before qt_test_classes.h, so that `UI_TEST_APPLICATION` names the watched application. The `#error` in the clerk header enforces that order, but I still need to check the includes. A test should show that an Enter swallowed by a filter the program installs after the window opens is still recorded, exactly once, with the right up time.